Opening a map file that holds many tall polygons or depth lines is slow. Each one's exact bounding box is worked out row by row. Every single object stays under the per-polygon limit, so the total work across the whole file has no cap. Such files should open at once. Objects beyond a sensible overall budget can fall back to the box of their vertices.

Right now Region::polygon calls computePolygonBounds. That function scans every row between minY and maxY against every edge whenever (maxY − minY) × edges stays within kExactPolygonWork. Otherwise it keeps the vertices' box. The limit applies to each polygon alone, so a file of a million objects, each just under it, can cost a huge amount when it is read. I will add a polygon overload that takes an exactWork ceiling. computePolygonBounds will then compare the work against the smaller of that ceiling and kExactPolygonWork. A polygonWork helper will give the cost up front: rows × edges that are not horizontal, or 0 for fewer than three points.

The reader passes a shared budget through ReadRecord. Each polygon or line object charges its cost against it. A line counts as four edges over its rows, since it is built as a four-point polygon. Costs above kExactPolygonWork are free, because those objects take the vertices' box anyway. Once the budget runs out, the object's limit drops to 0 and its box comes from the vertices. The old ReadRecord keeps an unlimited budget. Tests should pin down several things: exact boxes while within budget, vertex boxes after it is used up, and that over-limit objects do not drain the budget.